The four-page Toto 75 paste loop (four pages, four TData buttons) is written out by hand in several test files, each copy a little different. Tests should paste a Toto 75 set the same way everywhere and differ only in which pages they paste. That way a change to how the player pastes is made once.

Right now HoldSetOf2112, when started afresh, builds an array of TData member-function pointers, Button24Click through Button27Click. For each page p it sets the clipboard to AnotherDaysTotoPage(1 + 2 * p) and calls the button. ShowAnotherRace does the same through Copy and board. The saved-races and roads tests each have their own loop over StartListPage, the saved-races one with the leg-8 header stripped. Only the page text differs between these copies, so I'm moving the loop into the shared helper header. It will take a callable that maps the left leg to the page text. The 14.12 page becomes its own function, and the 21.12 variant is built on top of it.

In this file, the afresh branch becomes a single call that passes AnotherDaysTotoPage. The non-afresh path through ShowAnotherRace stays as it is. The last page (left leg 7) must still drop the leg-8 header and use zero horses on its right side, so the shared page function has to keep both. Tests should still see the 21.12 horses ("Vasen Varsa 3") in HorseLabels[7][3].